Writing a calculation's numbers as text is slower than it needs to be. Most values are whole numbers or amounts with only a few decimals, yet each one goes through the general fifteen-digit shortest-form search. Numbers from 1 up to 1e15 should be written faster, and the text must stay exactly the same.

For a magnitude `a` in [1, 1e15), `escribirCorto` now always calls `cortoDeQuinceCifras` to find the shortest digits. It writes them in fixed form when `fijoNoMasLargo` agrees, and otherwise falls back to `std::to_chars`. That search costs the same for every value, even for 42 or 12.5. I want two cheaper paths before it, so the general search stays only for the hard cases. The first is an exact whole number, where `double(uint64(a)) == a`. Its own digits are already shortest, but I still ask `fijoNoMasLargo(entero, 0)`, because for a round value exponent form may be shorter, and then `to_chars` must win as before. The second tries 1 to 4 decimals, fewest first, which probably mirrors the below-1 branch. The first `m = enteroCercano(a * kPotencias[d])` that lies within 0.1875 of the scaled value and gives `a` back exactly is written. I stop once the scaled value reaches `kDosA50`, where doubles grow too sparse for the nearest integer to be trusted.

The sign still comes from `std::signbit(x)`. Tests should check that the output is unchanged. That means whole numbers, large round values that still go to `to_chars`, values with 1 to 4 decimals, values needing five or more that fall through to the fifteen-digit search, negative values, and values near 1e15 and the 2^50 bound.